Across the photo-library tests, fallible calls are unwrapped by declaring a local error object, passing it into a helper alongside the result, and then asserting on the value with the error's description added by hand. It is noisy, easy to get wrong, and inconsistent. Some checks never print the error, and one error object is reused across several calls. When an open, create or import fails, the test output should always say why, without extra boilerplate at each call. The history-encoding tests should follow this, matching the other test files.

Today each test in this file declares an `RLError error`, unwraps results with `valueOr(result, error)`, and then asserts on the value. The description only reaches the output when someone remembers to stream `qPrintable(error.localizedDescription())` into the assertion. In `KnownChangesDecodeToTheirProperties` nobody did: a failed `PhotoLibrary::open` fails `ASSERT_TRUE(library)` with no reason. In `WriterHistoryTest` one `error` serves `createFolder`, `createAlbum` and `addAssetRecord`. Only some of the following asserts print it, so an earlier failure's text can sit there, or a later failure can pass silently.

The root problem is that the value and its error travel separately, and reporting depends on each call site. I want a single expression that takes the result, records a non-fatal gtest failure that carries the error's localized description when there is no value, and otherwise yields the value. The other test files are moving to `EXPECT_VALUE` for the value-returning case and `ASSERT_OK`/`EXPECT_OK` for status-only calls, so this file should use the same forms. Keeping `valueOr` with better discipline at each site would leave the same trap open for the next test.

The macro is non-fatal, so the existing `ASSERT_TRUE(library)` and `ASSERT_FALSE(folder.isEmpty())` checks stay in place. They still stop the test before it dereferences a null library or works with an empty uuid. They lose only their hand-written `error.localizedDescription()` suffixes, because the failure message now comes from the macro. Where a test name is streamed, as in `ASSERT_TRUE(library) << name`, I keep it so the fixture that failed is still identified. The `model.errorOrNone()` assertion stays as it is, since it reads the result object directly.

Edge cases: in `DeletionsKeepThePreservedValuesAsTombstones`, the folder and album are each unwrapped on their own. A failed `createAlbum` no longer overwrites a `createFolder` error, and each reports separately before the combined `ASSERT_FALSE(folder.isEmpty() || album.isEmpty())` stops the test. In the fixture's `SetUp`, the `ReadWrite` open follows the same pattern. I need to make sure the macro works as an expression and as an assignment target, as in `library = EXPECT_VALUE(...)`, including for move-only values like `std::unique_ptr<PhotoLibrary>`. Tests that expect a failure, like the damaged-database case elsewhere, must not go through it. They read `opened.error()` directly.

Beyond this file, the other test files drop their `RLError` locals the same way. Once no call sites remain, the `using ...::succeeded` and `using ...::valueOr` declarations can go. Whether this file has such declarations, and whether the old helpers can then be deleted from the shared test support, still needs a look. Any leftover `using` of a removed name would break the build.

For verification, the helper itself deserves a small test. Given a failed result, it should record a non-fatal failure whose message contains the error's description, and return a default-constructed value. Given a successful result, it should return that value unchanged and record nothing, which can be checked with `HasFailure()` staying false. The history tests' own expectations about updated slot names, versions and tombstones do not change. They should pass exactly as before on both fixture layouts.